When someone types into a grid cell, text that arrives through an input method rather than as key presses slips past the key filter, so some characters are never checked. Every character typed in a cell should reach the filter, as it already does in the indicator dialog's text box.

Today the grid delegate's createEditor builds a plain QLineEdit. With input methods enabled, composed text arrives as input-method events rather than key presses, so the grid's key filter never sees it. The dialog's edit box already works around this by turning off Qt::WA_InputMethodEnabled by hand. I don't want to repeat that attribute call in every place that needs it. Instead I'll give both the grid editor and the dialog's sEdit1 one shared line-edit type that only takes key presses, and put the explaining comment where each one is created. The dialog's focus handling also needs a look while I'm there: the back button shouldn't pull focus into the edit, and the next button should only focus it once the text is known to be non-empty.

setHint currently returns early when the text matches the tooltip, and otherwise calls QToolTip::hideText. I'll reduce it to a plain setToolTip, which drops the QToolTip include. I still need to check that callers don't depend on the explicit hide. A test should type into a cell editor and confirm the filter sees each character as a key press, with no input-method path left open.